The "Bestand" > "Reservekopie terugzetten…" menu item needs one complete flow. It should refuse an unsaved Event, report when there are no backups yet (naming the folder), let the user pick among the backups newest first, and restore the chosen one. Each of these outcomes should be testable without opening real dialogs.

The header already declares Reservekopieen, which lists an Event's backups, and ReservekopieTerugzetten, which asks for confirmation and then loads one chosen backup in place of the Event. Nothing yet ties the menu click to these. The checks that belong to the click still need a home: an Event with no file name has no backups, and an empty list deserves a message that names ReservekopieMap. If this logic sits in the window code, it cannot be exercised in a unit test.

I am adding MenuReservekopieTerugzettenClick, which takes EventGegevens and Dialogen as the existing functions do. The choice of backup comes from a std::function that returns an index, or -1 on cancel. That keeps the list widget out of this module and lets a test inject the choice. Any index below zero or at or beyond the list size returns false. Because the new declaration takes a std::function, I need to include <functional>. Tests should cover: no file name (message, false), no backups (message naming the folder, false), a cancelled choice (false), and a valid index that restores that backup.